The shared significant-figures formatter writes numbers just below a power of ten wrongly: 99995999.99 to three figures comes out as "10.00E7" instead of 1.00E8. Its plain numbers (0.01 to 1000) are also not reliably written as the exact rounded decimal, so chemistry sheets keep private copies of the writer. Those numbers should come out right from the shared formatter so every generator prints the same text.

Today FormatoCifras takes the exponent e of |x|, rounds to r, and bumps e when r reaches the next power of ten. It then picks power notation when a < 0.01 or e >= cifras, and in that case rounds r / 10^e again to get the mantissa. When r sits a hair below 10^(e+1), the bump check fails but that second rounding can land on 10. The mantissa then prints as "10.00" beside the old exponent. I keep the existing check and add a second guard after the mantissa is rounded: if it is 10 or more, divide it by 10 and increment e.

Plain numbers go through FormatoNumero and are then padded with zeros. The etq and eab text code instead writes r directly with std::to_chars in fixed format, cifras - 1 - e decimals, and puts "&." in place of the point. That is probably because it prints the double nearest the rounded decimal exactly. I move that path into the formatter, guarded by the same bounds those copies use: a from 0.01 to under 1000, e < cifras, and r below 10^(e+1). The count of decimals is therefore never negative. The sign comes from x, and zero never reaches this branch because a must be at least 0.01. Rounding up to the next power of ten, or values at 1000 and above, still take the general path.

Once this is in place the Dato and FormatoDato wrappers in the etq and eab texts can go, and their callers can use FormatoDato directly. Tests should pin down a negative value, "0&.0500"-style trailing zeros, a case that rounds up to the next power, and the 99995999.99 case.